Some thins in the sample installation's levels are stored in misc.dat with a length of zero even though their two ends are apart. The game works out such a thin's length on loading as the distance between its ends, truncated. Our loader should give these thins the same length, and a check over the sample levels should confirm it. Anything that uses a thin's length needs the right figure, and a zero would make those thins behave wrongly. The check must read the real level files, not a fixture, so it shows that these thins actually occur in the shipped data.

The sample-levels test file already loads every arena Setup offers, plus the hall. It checks that thins crossing water stand on the water's bed and it checks how the water is drawn. Nothing in it looks at thin lengths. I want a test that compares each loaded thin with its raw record. The record length the loader stores is the thing in question, so the test cannot also take its expected value from the loader.

The oracle is misc.dat itself. I read it as bytes and walk its first 250 records of 92 bytes each. The in-use flag is at offset 72, the ends are at 20, 24, 28 and 32, and the length is at 40. The fields are little-endian signed 32-bit values. I put the top byte together through uint32_t so that the shift into bit 31 is well defined, then cast the result to int32_t. I take only records that are in use, have a stored length of exactly zero, and have ends that differ. When both ends are the same point the distance is zero anyway, so those records prove nothing. The test also asserts that the file holds at least the full 250 records.

To find the loaded thin I search ThinTable by matching ends. The search starts at slot 1 and stops at the lower of ThinCount and kThinSlots, and it requires the slot to be active. Every qualifying record must have a match. The expected length is the square root of dx²+dy² in doubles, truncated by a cast to int, which is how the game computes it. Matching by ends rather than by record index keeps the test independent of how the loader packs the slots. A final EXPECT_GT on the count of checked records guards against a vacuous pass if the data turns out to hold no such thins.

The loader itself probably still needs a look. If it copies the stored length straight through, it has to fill in the distance when the stored value is zero. That change belongs with the thin loading, not in this file. Here I also update the file's opening comment to mention the new check. The test needs the includes cmath, cstdint, fstream and iterator.